When the map is zoomed in past the point where it fits in its scroll area, Ctrl+wheel zooms about the wrong place. The view grows, but the scroll position stays where it was, so the cell that was under the pointer slides away and the user has to scroll to find it again. Zooming should keep the part of the map under the pointer under it, as far as the scroll area can scroll. This is how zooming works in image and map editors, and it makes zooming into a detail practical.

Today CMapView::wheelEvent ignores the wheel event unless Ctrl is held. With Ctrl it calls zoomIn() or zoomOut() by the sign of angleDelta().y() and accepts the event. It never touches the enclosing QScrollArea, so the scroll bars keep their old values and the map shifts under the pointer. Before zooming I record where the pointer falls as a fraction of pictureRect(), and the pointer's position in the viewport (position plus pos()). After the zoom I put that same fraction of the new picture back at that viewport point by setting both scroll bars. I find the area as the view's grandparent, since the scroll area's viewport sits between them, and I skip all of this if there is none.

I cannot set the scroll bars right away. The scroll area resizes the view only when its posted layout request is handled, so pictureRect() and the scroll ranges are still the old ones right after zoomIn(). A zero-delay QTimer::singleShot on the view runs after that request. Connecting to a resize signal would do nothing when the size stays the same. When the scroll bars hit their limits, setValue clamps them, which is why the promise holds only "as far as the scroll area can scroll". When the picture fits its room, it is probably centred and nothing scrolls.

The test sizes the window, sets zoom 6, which is the largest that still fits, and picks a viewport point at three fifths of the width and height, where the area can scroll either way. It then sends two Ctrl+wheel steps, waiting after each, and checks that cellAt at that viewport point is unchanged. Finally it checks that the zoom reached kMaxZoom and that the horizontal scroll bar moved off zero.